The Game and Pay Table dialog has no proper room for the pay-table drop-down. It sits below the game list, outside the skin's "Game" frame, and crowds the top of the "Pays a Coin" rows. The dialog should grow taller so that the frame holds both lists, with the pay rows and the Default, OK and Cancel buttons moved down beneath them. The dialog must stay centred on the screen and still fit whole on a 1024 x 600 laptop screen, and the placement tests must expect the new size.

The game skin is 460 x 366 pixels, and the form is 7080 x 5670 twips. That is the skin at 15 twips a pixel plus 180 twips, the same pattern as the other dialogs in the placement comment. The skin's "Game" frame is only 40 pixels tall, enough for the game drop-down alone, and the pay frame starts just below it. The tableList combo has no frame around it and sits against the pay rows. I am making the Game frame 68 pixels tall and moving everything below it down 28 pixels, which is 420 twips. The skin becomes 460 x 394 and the form 6090 twips high. kRowTop goes from 1635 to 2055, the three buttons move by the same amount, and the preview and the sized-picture list take the new skin height.

I am keeping the width as it is and only moving things down. Widening the skin or tucking the table list beside the game list would crowd the return text to the right. The placement tests then need new expected heights and tops. The rule is the screen height in twips less the form height, halved, with any half dropped. At 768 pixels that gives (11520 − 6090) / 2 = 2715. At 767 it gives 5415 / 2, which drops to 2707, so this case still tests the dropped half. At 600 it gives (9000 − 6090) / 2 = 1455. That is still positive, so the "every dialog fits whole" claim on the small screen holds.

The left positions of 4140 and 4132 stay the same because the width does not change. The comment above the cases has to give the game skin as 460 x 394 and 7080 x 6090, so that it keeps matching the values in the cases.